Each new decoding process reads in full every font the user has added since the font cache was made, which makes starting processes slow and memory-hungry. Before starting a process, the program should bring the cache of the user's fonts up to date. That way a process pays nothing for fonts the user adds later.

Right now PictureDecoder builds DecodingProcesses from a memory size and an alarm. It computes the alarm itself as the picture time converted to seconds plus ten seconds. DecodingProcesses only keeps those two numbers. To refresh the user's font cache before each start, it probably needs more of the decoder's limits, so I'm going to have it take the whole DecoderLimits. The ten-second margin moves inside DecodingProcesses as a constant, next to the idle life, and the caller just passes `limits` and `m_spares`. That keeps the alarm rule in one place rather than making every caller redo the conversion. The test fixture that builds processes has to switch to the new constructor too, passing memory and 20s as limits.

In start(), I'll call UserFonts::keepCacheCurrent on the process environment before spawning. The output-copying thread gets replaced by DecoderOutput, which passes on a bounded share of the output. A test should add fonts after the cache exists and check that the next process reads none of them in full. It also has to clean up the cache files a root run leaves under /var/cache/fontconfig.